Transforming an object's vertices into view space is one of the hottest loops in the renderer, and right now it handles one vertex at a time even on machines with SSE2. Please make it faster on those builds. The results must stay bit-for-bit identical to what the plain loop produces today: the view-space coordinates, the projected screen position and the per-vertex clip side flags. Clipping and rasterisation depend on these exact values, so any drift would change rendered output. Builds without SSE2 should keep working as they do now.

Today `object_view_vertices` walks the `SceneVertex` array one vertex at a time. For each one it reads x, y and z and writes a `ViewVertex` into `out[i]`. The hoisted locals tell me what each iteration needs: the matrix `m`, the frustum from `view->screen`, `focal`, `centre_x` and `centre_y`. It produces view-space coordinates, a perspective-projected screen x and y, and a side mask. That mask records the near-plane test and, for each of the four frustum planes, whether the vertex lies on the inside or the outside, the same way `clip_vertex_sides` classifies a vertex. Nothing in this work depends on neighbouring vertices, so four SSE lanes fit it directly.

The hard requirement is that results do not change at all. I will not use approximate reciprocals, a reordered sum or FMA. Each lane has to go through the same single-precision multiplies, adds and two true divisions, in the order the scalar loop uses. For the coordinates that is m[k]·x + m[4+k]·y, then + m[8+k]·z, then + m[12+k]. For the screen position it is focal times the coordinate, divided by view z, plus the centre. For the plane distance it is a·x + b·y, then + c·z, then + d. I still need to check that the scalar loop and `clip_vertex_sides` really use these groupings, and that no build contracts them into FMA. If they don't match, the SIMD lanes would disagree with the tail and with the other caller.

The near test needs care. If the scalar code compares a float z against the double literal 0.1, I can compare against 0.1f in single precision instead. 0.1f is the float nearest 0.1 and lies just above it, so no float falls between the two, and both tests agree for every float. I'll keep a comment stating this, since it reads like a bug otherwise. For the plane flags, `_mm_cmpge_ps` and `_mm_cmple_ps` against zero both set their bits when the distance is exactly zero. Both are false for NaN, which matches how scalar >= and <= behave. A view z of zero gives the same infinity or NaN from the divide in either path.

The SIMD block only runs while i + 4 <= count, and the existing loop takes over from wherever i stops. That covers the leftover vertices, and it also covers every vertex when `__SSE2__` is not defined. The intrinsics header is included under the same guard. To write results back, I store the lanes to aligned scratch arrays and build each `ViewVertex` with aggregate initialisation. That depends on the field order being x, y, z, screen x, screen y, then the side mask, so I need to confirm the struct is laid out that way. I also need to confirm `VIEW_VERTEX_NEAR` does not overlap the bits 1<<k and 16<<k used for the four planes.

Gathering x, y and z with `_mm_setr_ps` is not the fastest possible load. It is simple, though, and needs no change to how `SceneVertex` is laid out in memory. A structure-of-arrays layout could come later if profiling shows the gather matters.

A test should run the same vertex sets through both paths and compare every field bit for bit. The inputs should include counts that are not multiples of four, including 0 to 3, and vertices lying exactly on a frustum plane. It should also cover view z values just either side of 0.1f, view z of exactly zero, and non-finite inputs. That pins down both the lane arithmetic and the flag bits.